The plain-write benchmark no longer builds or measures correctly. It reads the materialized content straight out of S.logical as one flat byte buffer. The logical cache is now a list of pieces instead of contiguous bytes. The benchmark still has to time a plain create-and-write of the full edited content so it stays comparable with the save paths.

Right now plain_write opens a random bench file, stages edits, and materializes. Inside the timed loop it then points at S.logical and writes S.logical_len bytes through hv_os_native.write until nothing is left. S.logical now holds hv_piece records, as the test helper's switch to const hv_piece * shows, so treating it as uint8_t * no longer matches the type or the meaning.

I want the benchmark to keep timing only the raw create-and-write. So before the loop I read the whole content once, with hv_logical_read from offset 0 into a std::vector sized to S.logical_len, the same way the test helper materialized() now does it. The loop then writes from content.data() for content.size() bytes. That needs the vector include. Walking the pieces inside the loop would add per-piece overhead to what is meant to be a flat-buffer baseline, so I don't do that. One open point is that the benchmark ignores hv_logical_read's return value. A short read would quietly leave zero bytes in what gets written. Checking it, as the test helper does, is probably worth it.